The picture that shape-puzzle pieces are cut from is too plain. It is a small landscape stretched over the whole template, so at full size many pieces land on a flat patch of sky or grass and look almost the same. That makes the puzzle hard to solve by looking, and it looks dull. I want a richer scene that fills the whole square, with something recognisable spread across it (sky, sun, hills, water, a building, a tree, flowers), so every piece carries detail. It should still scale cleanly to any side length.

Today `ShapePicture` makes a square `Canvas` of the requested side and hands the whole area to `MiniLandscape`. Then it returns `ToBitmap24()`. Judging by its name and its use here, `MiniLandscape` is probably meant as a small decorative vignette. When it is stretched to the full template, the picture is probably mostly large even regions. The pieces are cut from exactly this bitmap, so any piece that falls inside one of those regions shows one colour and gives no clue where it belongs. The fix is to give the picture detail spread across the whole square.

I could improve `MiniLandscape` itself, but other callers probably rely on it looking as it does at its small size, and I still need to check who else uses it. It is cleaner to draw the puzzle picture directly in `ShapePicture`, with every coordinate a fraction of `side`, so it scales without special cases. The paint order is back to front. First a vertical sky gradient from blue into warm evening tones, then a pale gold sun. Then two clouds, each built from three overlapping arcs. After that come three sine-shaped hill bands, each lower and darker than the last, sampled at 41 points across the width and closed along the bottom edge. The sun sits clear above the far hill, so none of it is covered, which reads as a sunset.

The foreground fills the lower part of the square. The lake is an ellipse drawn by translating and scaling inside save/restore, so the path stays an ellipse while the stroke state is left alone. It gets its own gradient and a thin gold streak for the sun's reflection. On the left stands a small house: parchment walls, a red roof and a walnut door. Next to it is a tree with a walnut trunk and a dark green crown. This fits the main-menu icon, which is also becoming a red-roofed house, so the game keeps one visual theme. Last come three flowers, alternating gold and light red, with positions jittered by `std::sin` so they don't sit on a grid.

The edge case I care about is flowers landing on the water. The lake spans roughly x from 0.32 to 0.92 and y from 0.78 to 0.94 of the side. The check skips a flower when its x is strictly between 0.3 and 0.94 of the side and its y is below 0.95. That box is slightly larger than the ellipse, so no flower sits in the lake. The flowers that pass the check all land to the left of the lake. Every pattern I create is destroyed after use. I also need `std::sin` and `M_PI` to be available, which probably means making sure the math header is included.

While I'm in this file, I'm splitting the one-line `if (checked && hover)` in `DrawCategory` so its body is on its own line, to match the surrounding style. This doesn't change behaviour.

A test should check that the returned bitmap is side by side for a couple of sizes, and that the output is deterministic. Most importantly, it should divide the picture into a grid of cells roughly the size of a piece and assert that each cell has more than one distinct colour. That is the property the whole change exists for. A spot check that a pixel inside the lake is water-coloured and not a flower colour would also pin down the exclusion box.